Two read tests, PageReadAheadHint.BadPagesInTheRangeFailWhenAskedForAsWithoutTheHint and TZDBDiskPageManager.PagesReadAheadAreCheckedLikeAnyRead, each carry an identical block that leaves three committed record pages unreadable. One page is retyped, one is freed and one has a byte flipped on disk. Keep that setup in one place so the two copies cannot drift apart.

Both tests open a page guard on `typed` as ptTableRecord, restamp its header as ptTableIndex and mark it dirty. They then remove `freed`, apply changes, drop the manager, and XOR one byte at offset 500 into `damaged`'s page on disk. The sequences match exactly, and each hard-codes 4096 as the page size in PageStart. That is a silent duplication. If one copy changes, the two tests stop covering the same three failure kinds.

I'll move the sequence into a method on the shared disk-database test fixture, beside StoredPageType. It will take the session and the three page numbers and use the fixture's own `pageSize` rather than a literal. The fixture's header then needs to include PageGuard.h. I'll keep the call order exactly as it is, including resetting `pm` before touching the file, because the file edit must happen with the manager closed. I'll note that in the comment so callers know to reopen afterwards. The tests' assertions stay as they are. The check is that both still pass unchanged.